The settings dialog's control-building routine is one long function that lays out every panel in turn, from sizes through paging, slideshow, colours, files and the credit. This makes it hard to read or change one panel without scrolling past the others. I want it split per panel, with identical behaviour.

Today `Lumora_Pro11::buildControls` makes the textured `Pic_B` panels and then fills each one inline. It picks `QWidget *sizes = Pic_B[0]`, `paging = Pic_B[1]` and so on, and fills it using the shared `pictures` (option images, texture). It then places `CMD_OK`/`CMD_CAN` and finishes by giving every `QPushButton` and `ClickLabel` under `Pic_A` the hand pointer. I'll split the body into private member functions, one per panel or per closely related group. The slideshow action, automatic and manual panels go together because they are built together, and so do the drop and kinds panels. Each function takes its panel widget, plus `const WindowPictures &` where it needs the option or other images, so no state moves into members.

That means the header forward-declares `WindowPictures`. `buildControls` keeps the OK/Cancel buttons and the cursor loop. The cursor loop has to run last, after every panel exists, or some buttons and labels would miss the pointer. Panel order, coordinates and captions must stay exactly the same. A test should check that the dialog still has the same controls at the same positions, and that every clickable child has the hand cursor.